Importing a large indicator sheet does several database lookups and writes for every row, which probably makes big files slow. I want the import to write rows in batches and in steps, without changing what it does. A level that appears twice in one file must stay a single level that takes the later row's values. When the database refuses a row in a later step, the import must stop, report that row, and keep every row before it stored.

Today `mergeRow` calls `steps::dimensionFor`, `steps::elementFor`, `setElementWeight`, `levelOf`, and then either `changeLevel` or `addLevel`, once for every row. Each row therefore pays for its own lookups. The plan reads the kind's dimensions, elements and levels once, keeps those caches current as rows are merged, and sends new levels out many at a time, with points the import can go back to every few hundred rows. The writes stay the same. Only their timing moves, and that creates two risks I want a test to pin down.

The first risk is a level that this same file added earlier and that still sits in the batch, unwritten. The level cache has to find it by element and level number, and the batch has to be written before the update runs. Otherwise a repeated row could become a second level, or update a row that does not exist yet. The second risk is a failure that surfaces late, when a batch is written or held-back statements are flushed. After a rollback, the caches and the pending batch must be reset, and the rows before the refused one must still end up stored, including the earlier rows in the same step.

The test has 1200 rows, so the import crosses more than one step. A trigger refuses the row at index 700, which falls inside a later step. I expect a failure report naming 700 rows stored, sheet row 703 and "无法保存". I also expect progress positions 1 through 701 and 700 rows listed. After allowing inserts again, a re-import should report 1201 rows and still hold 1200 levels. The first level should carry the repeated row's weight, definition and points.